When the program exits, the open item text window should not ask the user any questions. Its page should be saved the same way the automatic save would save it. A new item left blank should be removed rather than kept as an empty row. The window should then be hidden, so that exiting is quiet and no text is lost.

Today the text window's close path goes through FormCloseQuery. When ChangedSinceOpen is set, that path can prompt the user, for example for a new or edited item. That suits a user closing the window. It is wrong when the whole program is shutting down. I want a separate exit path that never asks anything.

The exit path stops Timer1 first, so an automatic save cannot fire partway through. If the item is new ('N') and either nothing changed since open or ParseItemPage(PageLines()) comes back Empty, I remove the row and reset TextItemId to -1 and ChangedSinceSave to false. Then I call SaveItemText, which should probably do nothing for the removed row; I need to check that. I clear ChangedSinceOpen and dragging so a later close does not prompt. I call done(Rejected) only if the window is visible. The details window gets the same exit path, and one helper closes both windows. Tests should pin down that a blank new item is removed, that an edited page is saved, and that no dialog appears.